Tests that stand up a screen against the fake host still copy its queue, animator, alerts, URL opener and audio into each screen's services one pointer at a time. The screens' services now share one common set, so the host should hand that set out whole, with defaults and analytics left optional.

This host class holds a MainQueue reference plus an animator, a RecordingUrlOpener, SilentAudioServices, alerts and a window, and exposes each through its own accessor. HomeServices, EditorServices, ShareServices and AppServices now all derive from a common ScreenContext in ui/screen_context.h. Filling those fields field by field in every test is repetitive, and it drifts whenever the context changes shape. So I give the host a screenContext method that returns one context built from its own members. I will probably use ScreenContext::of, as the shell fixture does, but pass this host's audio where that fixture passes none. Three of the platform headers it includes have also moved under platform/host, so those include paths need updating too.

The host does not own UserDefaults or UsageAnalytics. Both therefore come in as parameters that default to nullptr, and the comment says that with none given the screens keep no counts and log no events. Screens must cope with those null pointers, which is worth checking. A test should pin down that the returned context points at this host's queue, animator, alerts, URL opener and audio. It should also pass through whatever defaults and analytics it is given, and leave them null when none are passed.